A call's recording is currently handed over as a frame collection. When the source already wrote the call to its own file as it came, a "written outcome" rides along inside that collection, and the dispatch has to detect it and wait on it. Only the compressed stream can write as it goes, and the place and limit come from a separate hook. We want every source to write the call's file while the call lasts, planned from the dispatch's settings when the call starts, and to hand over that file itself. Its single outcome should reach the call and the dispatch's listener.

Today `TRecordingDispatch::RecordingReady` branches on `collection.Written`. If it is set, it attaches a continuation. That continuation writes either "Save MKV to <path>" or the "AVICompressor: ERROR unable to write the MKV file: …" line to the writer log and posts the result to the application thread. It returns without starting a writer. The test I'm looking at pins exactly that. It covers three cases: an outcome set before handover, one set after, and a failure. It checks that a second `Set` is ignored, that the log line is right, and that `writers.started` stays empty. The cause of the awkwardness is that the finished file travels inside `TAVICollection`. That type exists for frames to be compressed later.

The reader will start a file object when the call begins and hand that object over at the end. This covers the MKV path for compressed streams and the AVI path for MJPEG. The dispatch builds the plan: directory, guard name, start time and a limit in ms from `recordLimitMinutes`, clamped at zero. On handover it only asks the file to finish and posts the outcome. I'm pulling the queued-posting lambda into a shared helper so the collection path and the file path deliver results the same way. That way the `QPointer` guard against a dispatch that is already gone still applies to both. I could keep the `Written` branch alongside as a fallback. That would leave two ways to say "already written", so it goes. With it goes the need for the dispatch to know the MKV log wording. The MKV file object logs its own opening line and failure. Its success line probably also belongs there, and I still need to check that.

So this test and the `WrittenRecording.h` include come out of the dispatch test file. The header is no longer included by the dispatch or the reader either. The other dispatch tests stay as they are, including the one about outcomes arriving on the dispatch's thread and not after it went.

The behaviours the removed test guarded still have to be pinned down elsewhere. "Only the first outcome counts" and "an outcome reported before the file is taken" now belong to the file objects. Their tests need to cover finishing before the first key frame, a failure to open, and a second finish. For the dispatch, a handover test with a fake file should check three things. The outcome arrives once, on the dispatch's thread, at both the call's callback and `Result`. A null file does nothing. No collection writer is started.